A legacy XML settings file with stray text after the root element still loads. Once a key moves to the new store, the code removes it from the legacy file and prints the file again. That printed file is one the parser then refuses. At the next start the remaining legacy keys can be lost, including a value the new store cannot hold, such as non-UTF-8 text. A damaged legacy file should be left untouched so its values read the same at every start.

Today saveLegacyDocument prints the whole tinyxml2 document and writes it over the legacy file atomically, with no check. The parser is lenient and accepts trailing junk such as text after the closing root tag. The printer then writes that junk back in a form the parser rejects on the next load. Keys still living only in the legacy file vanish, and "broken legacy file ignored" gets reported. A value like "caf\xe9", which is probably kept in the legacy file because the store refuses it, is then gone for good. I could try to sanitize or strip the trailing content, but guessing at damage risks changing data. Instead I parse the printed text back into a check document and compare its root entries with the original's, key and text in order, through a small legacyEntries helper. If the parse fails or the entries differ, I log that the file is left as it is and skip the write.

The test writes such a file with an integer and a Latin-1 string. It flushes and restarts twice, and each time checks that both values read back. It also checks that the legacy file is byte-identical to what was written and that the captured log never says "ignored". I need `<utility>` and `<vector>` for the helper.